The test plug-in can't make Start fail the way a failed allocation does. Because of that, nothing checks what happens when an allocation fails partway through a real run. We want the test plug-in to be able to throw from Start when it is asked to. That would let tests drive the host's out-of-memory path end to end.

Today CTestPlugin::DoStart runs to completion unless its abort poll stops it. It fills with 255, or with the value kept in the scripting descriptor, where the selection mask is above 127. It can't fail like a real plug-in whose allocation throws. The host program now catches std::bad_alloc and reports out of memory with its own exit code. The entry boundary is meant to turn a throw into klpResMemFull. A test needs a plug-in that throws from Start, not only a host callback that throws.

I'll have DoStart check an environment variable, KLT_TEST_PLUGIN_THROW, and throw std::bad_alloc when it is set, before any work is done. That leaves the document untouched. An environment variable reaches the plug-in across the process and library boundary without any new option on the command line. The header comment has to say so, and I need to include cstdlib and new. A test should set the variable and check that the host's exit code and message say memory, not an internal error, and that the output file is not written. It should also confirm that a normal run is unchanged when the variable is unset.